Several source files, including the cycle benchmark, are laid out differently from what the project's formatter produces. Wrapping of long expressions and single-line function bodies do not match the configured style. Any formatting check or run of the formatter would therefore rewrite these lines. The code should be brought into the formatter's canonical layout with no change in behaviour, so that a format check passes and future diffs carry only real edits.

In run_cycles, the two etalon points passed to store.copyPointsFrom are wrapped by hand. Each vector constructor is indented under the first brace. The second vector's {2.0, 90.0} pair gets pushed so far right that the formatter prefers to break before the initializer list and align the pair under the opening parenthesis. The per_call counter is also split awkwardly between the kIsRate and kInvert flags. The formatter wants instead to break right after benchmark::Counter( and keep both arguments on one continuation line. The same mismatch shows up elsewhere. There is the over-long description line in GazCalculator::complete_list and the count computation in EtalonStorage::parse_point. EtalonStorage::after_load is a one-line body, which the configured style apparently does not allow on a single line.

Rather than hand-edit each spot and risk disagreeing with the tool again, I'll run the formatter over these files and accept its output. Nothing semantic may change. The same gas_count-sized vectors with {1.0, 50.0} and {2.0, 90.0} must be built, and the same counter flags combined. The check that counts as success is the formatter reporting no remaining changes, together with the benchmark building and producing the same counters.